Effect's XML loading is still written by hand: LoadFromXml looks up "name", "startDelay" and "infiniteLoop" one at a time with its own parsing and rounding. Other model classes, such as Modifier and the particle system, are moving to one declared list of attributes per class. Effect should describe its attributes the same way so that reading and other uses stay in step. Loading must behave exactly as it does now, including the missing-name case and the startDelay rounding and clamping.

Today Effect::LoadFromXml fetches each attribute by hand. A missing "name" resets _name to an empty string, while a missing "startDelay" or "infiniteLoop" leaves the field untouched. startDelay is read as a float in seconds and multiplied by 1000 with std::round. It is then clamped, so anything not above zero becomes 0 and anything at or above 4294967295.0 becomes that maximum. After that the child elements go through ModifierFactory. Modifier already has a static Properties() table built from PropertyTable with MsField, Member and Custom entries, so Effect should follow that pattern and not keep a third ad-hoc style.

I'll add a static Effect::Properties() returning a function-local static PropertyTable<Effect>. "name" is a Member with WhenAbsent(L"") so the reset-on-missing behaviour survives, and "infiniteLoop" is a plain Member. "startDelay" can't use the MsField helper Modifier uses. Effect's rounding uses std::round on a double and clamps at 4294967295, while Modifier::SecondsToMs has its own clamp, so reusing it could change results near the top. I'll write it as Typed with a getter dividing _startDelay by 1000 and a setter copying the existing rounding exactly. LoadFromXml then calls Properties().Load and keeps the child loop. The header needs the Properties() declaration, and probably PropertyTable needs friend or member-pointer access to the private fields.

Tests should pin these cases. A missing name clears an earlier name, while a missing startDelay or infiniteLoop keeps the earlier value. A negative delay gives 0, a delay of 0.0004 s rounds to 0 and 0.0005 s to 1 ms, and a huge value clamps to 4294967295. The getter should report seconds back.